The events log writer carries its own private code for resolving the owner, group and readers names to numeric ids, and its own copy of the KeyError text that the interpreter's pwd and grp modules raise for an unknown name. Other parts of the project probably need the same lookups and the same error wording, and separate copies would drift apart. The lookups and the unknown-name error should live in one shared place that this writer uses. The writer's behaviour must not change: the same ids, and the same messages for missing names under both Py2 and Py3.

Right now this file defines a `look_up` template that calls a reentrant lookup inside a `BlockingSection`. It starts with a 4096-byte buffer and doubles it while the call returns ERANGE. If no entry is found it returns nullopt. `user_id` and `group_id` wrap `getpwnam_r` and `getgrnam_r` around it. `unknown_name` builds the KeyError "function(): name not found: " followed by the name, shown through `repr_text` on Py3 and as the bare text on Py2. `protect` uses all of these to resolve kOwner, kGroup and kReaders.

None of this is specific to the events log. It is general account-id resolution, and keeping it here invites copies elsewhere. I am moving it into a shared system header, `system/account_ids.h`, next to `blocking.h` and `capabilities.h`. The callers become `find_user_id` and `find_group_id`. I am not keeping thin local wrappers, because a second name for the same thing adds nothing. `unknown_name` is still called here with "getpwnam" and "getgrnam", so it presumably has to come from the same shared header. I need to confirm that its signature and its Py2/Py3 formatting are carried over exactly. Once the lookups leave this file, `grp.h` and `pwd.h` are no longer needed here.

Several details must survive the move: the lookup runs with the lock released, the buffer keeps growing on ERANGE, and the result is optional rather than an error. `protect` depends on that optionality. A missing owner or group prints the KeyError and skips the ownership comparison. A missing readers group makes `acl_differs` true without ever calling `group_may_read`, so it never dereferences an empty optional. I am not changing any of that logic, only the names it calls.

A test should check that unknown owner and group names still produce "getpwnam(): name not found: " and "getgrnam(): name not found: " with the name quoted on Py3 and unquoted on Py2. It should also check that a missing readers group is still reported as an ACL difference. It is worth checking that an entry whose record exceeds the initial buffer still resolves. Finally, I should search the project for any other spot that already does its own passwd or group lookup and could switch to the shared functions.